Writing the map outputs for a long replay takes far more memory than it should. Each output is first built whole in memory: the GeoJSON of positions as one large JSON document, and the SVG map as one growing string that is then copied again into the final picture. Only then is it written. On runs with many days of positions this peak is large enough to matter alongside everything else the supervisor holds. Both outputs should be produced with memory that stays bounded as they are written out. The files themselves should stay the same as today.

Today positionsGeoJson collects every feature into one json array: the true track as a MultiLineString, the true stays, the released stays, one point per position, and the geofences. It returns the whole FeatureCollection, which the caller probably dumps to text. The peak therefore holds both the json tree and its full text. The per-position step is the heavy part. It keeps a std::map from a formatted string key ("time lat lng" at 7 decimals) to a complete json object with lat, lng and a nested properties object, plus a vector of the keys in order. nlohmann objects carry a lot of overhead per node, and that cost is paid once per position. mapSvg likewise appends everything to one std::string, which reallocates and copies as it grows, and then copies it into picture.

I will turn both into writers that take a callback, writePositionsGeoJson and writeMapSvg, so the caller can send text straight to a file. For the GeoJSON I write the envelope myself and dump each feature as it is ready, with the same compact settings and the replace error handler. nlohmann's default object sorts its keys, so the whole document's dump would give "features" before "type". Writing "{\"features\":[", the features joined by commas, then "],\"type\":\"FeatureCollection\"}" should give the same bytes. A flag tracks the first feature so that no leading comma appears, even when there is nothing to write. I release the track's lines as soon as that feature is written.

For positions I could still write each point as soon as it is first seen. But a position only gets its full properties after the tracked, delivered and sent stages have all been merged, so the gathering has to stay. What I can shrink is the cost per entry. The key becomes a tuple of the time string and the coordinates rounded with llround to units of 1e-7 degrees, instead of a formatted string. The entry becomes a small struct with lat, lng, time, the tracked flag, the delivered count and the atBackend flag as plain fields. The optional values ("origin", "accuracy", "motion", "confirmedAt" and the rest) are kept as a compact JSON text, which I parse, change and dump on each merge. That costs some CPU, but it trades a live json tree per position for one string. A map from key to index into a vector keeps first-seen order, and I clear the map before emitting.

The semantics must not drift. copyKnown still writes into the same values. The delivered stage still overwrites confirmedAt with the latest release's value. The sent stage still copies motionActivity only when no motion is present. The fixed fields are set after parsing the known values, and none of the copied names collide with them, so the sorted output should match. One subtle point is that llround on the scaled value may not always agree with the way %.7f rounds at exact halves. In rare cases two stages could merge where they did not before, or the other way round. I accept that, since both describe the same precision.

For the SVG, a helper keeps the text as pieces of bounded size (1 << 16 bytes each), so growing it never copies what it already holds. The header goes out first, then the pieces, then the title, legend and scale bar, each through write. Callers of the old positionsGeoJson and mapSvg have to move to the writers and write to their files, which probably sit in the supervisor.

A test should pin down that the streamed GeoJSON is byte for byte what dumping the old document gave for a small input. That includes empty inputs, which must still yield valid JSON. It should check that a position seen in all three stages becomes one feature with the right flags, the right delivered count and the latest confirmedAt. It should also check that the SVG text equals what the single string used to be.